Today the panel's decoded pictures last only as long as something showing them lasts. When a user closes the instance whose panel decoded them, the next panel they open, even one belonging to an instance that is still loaded, can decode everything again and be slow. As long as any instance of the plug-in is loaded, opening any panel should cost no decoding. Once the last instance is gone, the memory should be given back to the host. The editor-open benchmark should measure both cases and show how much memory the last instance frees.

The picture cache decodes each picture once however many bitmaps show it and hands out shared pointers. It remembers each picture only through a weak pointer, so a picture goes away when the last bitmap holding it goes. On the Pavonis path, the benchmark's `measurePictureRetention` opens the first instance's panel, shows every page, closes the panel and records `panels_closed_kb_held`. It then closes the first instance and records `instance_closed_kb_given_back` as the drop from that held figure. Finally it opens `next`, an instance made earlier whose panel was never opened, and times that opening. The drop after closing the first instance suggests that its editor's bitmaps were probably what kept the pictures alive, and that `next` probably paid for decoding again.

What I want is for the pictures to follow the instances, not whichever editor decoded them. I'll give each editor a keeper member. The cache counts the keepers, and while the count is above zero every decoded picture also gets a strong reference in its entry. When the last keeper is destroyed, it clears those strong references, so any bitmaps still around keep their own copies until they go.

Two other options seem worse. Holding the pictures forever would never give memory back after the host unloads every instance. Holding strong references per editor would tie the pictures to the instance that decoded them, which is exactly the behaviour I want to change. A per-instance count captures "while any instance is there" directly.

The concurrency needs care. `sharedPicture` checks the keeper count while it holds the entry's decoding lock. The last keeper decrements the count first, then takes the map lock and each entry's lock to reset `kept`. Because of that order, a decode racing with the last release either sees a count of zero or gets its reference cleared afterwards. A picture that fails to decode keeps nothing. A picture that is already held by a bitmap but was never kept (because it was decoded while no keepers existed) becomes kept on its next request.

The benchmark has to follow the new lifetime. After closing `first`, I'll time an opening of `next` as `open_after_first_closed`, which should now be cheap. Then I'll trim, read the private size, and close `next`. Since that is the last instance, I'll record `last_instance_closed_kb_given_back`. To time an opening after every instance is closed, the function needs the `EntryPoint` so it can create a fresh instance, open it, and close it. A small helper lambda records the wall and CPU times for both openings. Because this path now closes both instances itself, `BM_EditorOpen` should return straight after calling it so `next` isn't closed twice. The header comment has to describe the new measurements. A unit test should pin down two things: after the decoding instance is reset, showing every screen of another instance decodes nothing; and after every instance is cleared, a new one decodes every picture once more.